The remote file browser keeps repainting its progress column on every spinner tick, even when no visible row has an operation under way. The idle view should sit still and do no repaint work. The spinner should keep turning only while an on-screen row actually has a pending operation.

Right now spin() always advances m_progressCell's value by a twelfth, wrapping with fmod, and then invalidates the full height of the Model::ProgressColumn strip of the viewport. It never asks whether anything in that column needs to move, so the view redraws for nothing whenever no row is busy. My fix is to walk the visible rows first. I start from indexAt(QPoint(0, 0)), step with indexBelow, and stop once visualRect(row).top() is greater than viewport()->height() or a row's Model::PendingRole comes back true. If no row is pending, I return before advancing the phase or calling update().

I could stop the timer instead, but then every change in the model would have to restart it. Checking on each tick is simpler. A row that finishes is repainted anyway when its model data changes, so skipping the last update is harmless. I still need to confirm that the model sets PendingRole and emits dataChanged when an operation ends. An empty view gives an invalid first index and returns at once. A test should show that a tick with only idle visible rows changes neither the phase nor the paint, and a visible pending row still turns.